The card-art generator keeps its own private colour type, palette constants, colour-setting helper and rounded-rectangle routine. It also has its own PNG-writing code in writeStrip. Other asset tools probably have shared versions of all of these, so the card art can drift from the game's palette and duplicates logic. Card art should use the shared palette and drawing helpers. Existing card-art code should keep working under the names it already uses, and the rendered output should be unchanged.

Right now the card-art header declares its own tRGB struct of three doubles and a hex() function. It also has nine extern colour constants: kInk, kPaper, kCardWhite, kSuitRed, kBrass, kAmber, kNightDeep, kNightMid and kNightLight. The source file defines each of these with hex(), along with setColour and a roundedRect built from four cairo_arc calls. writeStrip creates and destroys its cairo surface and context by hand, makes the output directory, writes the PNG, throws on failure and records the image in ctx.imagesWritten. All of this duplicates work that the shared core code (palette.h, image_output.h) is meant to own.

My plan is to keep the card-art names and turn them into aliases. tRGB becomes an alias for tColour, and hex() forwards to tColour::fromHex as a constexpr call. Each constant maps to its palette entry. Three of them change name along the way: kCardWhite maps to palette::kCardFace, kBrass to kBrassDark, and kNightMid to kNight. I need to check that those palette values match the old hex values, 0xFFFFFF, 0xB8732A and 0x1C2E4A, or the art will shift colour. setColour comes in with a using-declaration, so I should confirm that the global version takes the same arguments, including the default alpha. roundedRect becomes an inline forwarder to roundedRectPath, so callers don't have to change.

In writeStrip, the RAII surface and context wrappers replace the manual cleanup. I scope the context so it is destroyed before saveImage runs. saveImage should probably keep the same directory creation, error handling and bookkeeping. A useful test renders a strip and compares it pixel by pixel with earlier output, and checks that imagesWritten still records the path.